When a check passes but its response-time condition is exceeded, there is no slow warning notice, and nothing tells the user when the check is fast again. A monitor that is slow but up should warn once and later say it has recovered, without ever being treated as a failure.

Right now the slow message builder takes the name, the condition and the detail separately and formats "<name> is slow: <condition> (<detail>)". Monitor::finish only ever reports Success for a passing check, so a slow but successful check is never told apart from a fast one and no slow notice goes out. I want the monitor to record the held condition once, already carrying what was seen, in current_.slowCondition. So I split out conditionWithDetail, which gives "[RESPONSE_TIME] > 800 (was 2,431 ms)", and isSlow then only needs the name and that held text. I also add noLongerSlow, "<name> is no longer slow.", for the recovery notice.

In Monitor, a passing check with current_.slow becomes CheckOutcome::Slow. When the policy's decision carries slowNotice, the monitor emits a Notice whose text is chosen by its kind: SlowWarning or recovery. Like the certificate notice, it must never set the flag or stop the monitor. The policy's handling of Slow probably still needs a look. Tests should record the notices that are emitted and pin down both exact texts.